The shared header for the audio tests has grown heavy. It keeps its own temporary-folder class, built on mkdtemp, separate from the temporary roots that the device layer uses, so tests can write files in one place while the device looks in another. The RIFF builder is a stateful class with two ways to add a chunk, which makes short malformed-file cases wordy. The speech-like signal takes a seed that callers have no real use for. I want this header smaller and plainer, with one temporary folder that the device roots also point at, so the suites stay easy to read and extend.

Today `TempDir` makes its own folder under the system temp path with `mkdtemp`, throws if that fails, removes the whole tree in its destructor, and exposes `File` and `Path`. That duplicates what the shared test support already does with temporary roots, and the folder it creates is not the one the device roots point at. I will make `TempDir` a thin struct deriving from `testsupport::TempRoots` that only adds `File`, built on `Base()`. Creating and removing the folder then belongs to that one place. `Path()` goes away. Its only use I know of is the tool test setting `HOME` for the PortAudio run, and that run is being dropped, but other callers still need a search.

`RiffBuilder` keeps a chunk buffer and offers `Chunk`, which pads odd bodies, and `RawChunk`, which writes any claimed size and never pads. `Build` then wraps the buffer with a RIFF header whose size is the chunk bytes plus 4. Every caller builds a file in one expression, so a plain `Chunk` struct (id, body, `claimed`) and a free `Riff` function are enough. That lets a test write `Riff({{"fmt ", ...}, {"data", data}})` inline. I prefer this to keeping the class with a nicer API, because there is no state worth keeping between calls. `Riff` writes the header with a placeholder size. It appends each chunk and patches bytes 4 to 7 with the total length minus 8 at the end, which is the same value the old `Build` gave.

There are edge cases in the new chunk rules. A zero `claimed` means "use the body size", so a chunk cannot claim a size of zero while carrying a non-empty body. I accept that, because an empty-size case can use an empty body. When `claimed` is non-zero, no pad byte is written, matching `RawChunk`. When it is zero and the body is odd, one pad byte follows, matching `Chunk`. One difference is that a claimed size equal to an odd body length now skips the pad, so a test wanting the pad should leave `claimed` at zero. Every `RiffBuilder()` call site in the stream tests and anywhere else must be rewritten in the new form.

`SpeechLike` takes a seed and runs a linear congruential generator for the hiss. I will drop the seed and derive the hiss from the sample index with a multiplicative hash. Twelve bits of it are scaled into the same range of about plus or minus 0.05, so the loudness stays the same and the output is still deterministic. The exact samples change, though. Tests that compare against a reference made from the same input should be unaffected. Any test that hard-codes bytes derived from this signal, or passes a seed, still needs a look. The comment will state that the tones assume 8000 Hz.

Removing the class also removes the need for `<filesystem>`, `<cstdlib>` and `<stdexcept>`. I will also drop `<cstdint>`, since the fixed-width types probably arrive through the wave stream header. I should confirm that this still compiles cleanly rather than assume it.

For tests, `PcmBlocksHoldWholeFramesOnly` should still open a file built with `Riff` and read the same three block ranges. That pins down that the header size and chunk layout did not move. A malformed-file case using a short body with a larger `claimed` should still be rejected or clipped as before. The recording test that encodes `SpeechLike` to GSM against a reference file checks that the new signal is still usable input. A file written through `File` should also be visible to the device layer, which is the point of sharing the roots.